When a member returns a card whose deposit was stored with fen, before deposits had to be whole yuan (for example 20.5), the return form offers only the whole yuan and pays back 20. The 0.5 stays on the returned card, so the card is closed but the money does not reconcile. Returning the full deposit should pay back the stored amount, fen included, and leave nothing behind. Paying back a partial deposit should still be in whole yuan. New deposits set in the system options should be whole yuan, so the problem cannot start again.

Today TakePresets reads YAJIN as a Currency but keeps only its whole yuan in deposit_. Statement passes edtYAJIN->Value() as a qint64 to ReturnCardSql, which sends it with Whole("@YAJIN"). The procedure turns that into Points and checks only that the amount lies between 0 and the held deposit. A stored 20.5 therefore goes back as 20, and 0.5 stays on a card that is now BBACK. The WholeNumberEdit cannot show fen, and I don't want to turn it into a money box, because partial deposit refunds are meant to stay whole.

My plan is to keep the stored Currency in heldDeposit_ next to deposit_. When chkYAJIN is checked and the box still holds deposit_, DepositPaidBack returns heldDeposit_; otherwise it returns the whole yuan from the box. ReturnCardSql then takes a Currency and sends it with Money. On the procedure side, the deposit is accepted if it is whole or exactly equal to held; anything else in range is refused as NotWhole, and the range check stays ahead of it. Other callers of ReturnCardSql, such as the road table, need the new type. The YAJINAMT option becomes a whole-number field, and registration parses it with 0 decimals. Tests should pin the following: 20.5 with the box untouched pays back -20.5 and leaves YAJIN at 0; 29 against a stored 30.5 leaves 1.5; the procedure refuses 12.4 and 0.5, refuses 12.51 as out of range, and accepts 12.5.